Message boxes across the app are still requested with Windows-style bit flags and integer answer codes (MB_*, ID*), even in the Qt about dialog's update check. Questions should instead be asked with typed buttons, icon and answer values. That way a wrong combination fails to compile, and the front ends stop depending on Win32 conventions.

Right now CAboutDlg::OnCheckUpdate passes `outcome->text` plus an OR of MB_OK or MB_YESNO with an icon flag to qtui::ShowMessageBox. It then compares the result against IDYES before calling OpenWebAddress. Those constants live in the job window header as plain unsigned and int values, with masks for the button and icon nibbles. Nothing stops a caller from mixing them up or comparing against the wrong code. The shared header now swaps them for the Buttons, Icon and Answer enums and a Question struct. ShowMessageBox should take a Question and return an Answer, so every caller has to follow.

In this dialog the three branches map directly. Failed becomes Ok with Warning, Newest becomes Ok with Information, and NewerAvailable becomes YesNo with Question, opening the address only on Answer::Yes. The behaviour has to stay the same. Other ShowMessageBox callers and the JobWindow implementations still need converting. The message box tests should check that each Buttons and Icon value maps to the right QMessageBox buttons and icon, and that each pressed button maps back to the right Answer.